The policy code uses two naming styles at once. Some free functions in the recovery-safe allowlist and agent-policy code are lower camelCase (`loadRecoverySafeArtifact`, `singleRecoveryCommandArgv`, `commandArgvMatches`, `compileAgentPolicyRules` and others). Their neighbours, such as `MatchRecoverySafeAction` and `RecoverySafeAllowlistVersion`, are PascalCase. The `json::Value` type checks are snake_case. Callers and tests have to remember which style each function uses. Every public and internal function in this area should use one PascalCase convention. Behaviour, error text and results must stay exactly the same.

This file decodes the compiled-in recovery-safe artifact and matches shell commands against it. It mixes styles. `MatchRecoverySafeAction`, `MatchBootstrapAction` and `RecoverySafeAllowlistVersion` are PascalCase. `recoverySafeArtifactJSON`, `decodeRecoverySafeArtifact`, `loadRecoverySafeArtifact`, `singleRecoveryCommandArgv`, `stripRecoveryEnvPrefix` and `commandArgvMatches` are lower camelCase. So is the anonymous-namespace helper `matchCommandSections`, which sits next to `IsShellTool` and `BindEntries` but is styled differently. The tokenising helpers it calls (`recoveryShellSegments`, `hasUnsafeRecoveryShellToken`, `isRecoveryPolicyPrologue`, `normalizeRecoveryExecutable`, `recoveryAssignmentRE`) follow the same lower-case pattern. `BindEntries` checks the JSON node with `is_null()` and `is_array()`, a third style.

The fix is a plain rename to PascalCase across the board, with no change in logic. The agent-policy catalog code gets the same treatment: `compileAgentPolicyRules`, `loadAgentPolicyRules`, `agentPolicyEvidence`, `agentPolicyRulesJSON` and `matchesCatastrophicRmFloor`. The `json::Value` predicates become `IsNull`, `IsArray`, `IsObject` and `IsString`. That rename probably lives in the json library itself, so every call site here has to follow it in the same pass or the build breaks.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't think it's worth it. These functions are only used inside this project, mostly by the policy code and its tests. Two names for each entry point would bring back exactly the confusion I'm removing. A single atomic rename of declarations, definitions and callers is simpler and lets the compiler find anything I miss.

Some text must not change. The unmarshal error in `BindEntries` mentions "Go struct field recoverySafeArtifact." and "[]policy.recoverySafeCommandEntry". The agent-policy decode error names "[]policy.agentPolicyRule". These strings copy the shape of another tool's error messages, and something may compare them, so they stay as they are even though they contain lower-case identifiers. Struct fields like `Version`, `ReadOnlyTools`, `Argv` and `Match` are already PascalCase and are untouched. Section-name constants and `kRecoverySafeArtifactJSON` stay as they are. The leaked, never-destroyed `RecoverySafeArtifactOnce` instance in the loader and its `call_once` decode logic keep their current behaviour; only the function names around them change.

Beyond this file, the header declaring these functions needs matching declarations, including the ones under the comment block for the argv helper. The test file calls `loadRecoverySafeArtifact`, `recoverySafeArtifactJSON`, `commandArgvMatches`, `stripRecoveryEnvPrefix` and `singleRecoveryCommandArgv` directly, so those calls must move to the new names. Wherever the tokenising helpers are declared, probably in a sibling recovery-shell unit, those declarations must be renamed too. Any other caller of the json predicates in the project still needs a look, ideally by grepping for `is_null`, `is_array`, `is_object` and `is_string`.

For testing, the existing expectations are the right pin, because nothing should behave differently. The loaded artifact should still report "recovery-safe-v1". Repeated loads should return the same pointer. Concurrent first loads should decode once. The `CommandArgvMatches` exact/prefix cases and the `StripRecoveryEnvPrefix` env/export/assignment cases should give the same results. If the suite compiles against the new names and passes unchanged, the rename is faithful. A quick check that the old lower-case symbols no longer exist anywhere confirms there is no half-renamed leftover.